In windowed mode, the player's default font warm-up runs before the display framework starts. Starting the video changes the process environment that fontconfig reads, so the warmed-up font state can go stale. Text rendering should see the environment as it is after startup.

Right now RunWindowed constructs a DefaultFaceWarmUp as its third local, right after the app and framework references. It does this before f.Init(p.plan.vsync) brings up the video side. The comment I plan to add puts the cause plainly: starting the video changes the environment, and fontconfig reads that environment. Any fontconfig state built during the warm-up therefore reflects the environment from before Init, not after it. The fix is to move the faceWarmUp declaration below the Init check. It then runs after the framework has started, and before hotkeys, cursor settings and the optional blank windows are set up.

There is a small side benefit. When Init fails, we print FailureText and return kExitNoDisplay without paying for the warm-up. A comment is worth adding, because the ordering is not obvious and could easily be "tidied" back to the top. I should check whether other entry points, such as a fullscreen path, make the same DefaultFaceWarmUp-before-Init mistake. A test should check that the warm-up happens after a successful Init and not at all when Init fails.